Our Secret Service lookups can use up almost all of the time the store allows for them, which is 3 s. When the keyring is still being started by the bus, or is waiting on its user, the library is left little or no time to deal with it. Lookups should give up early enough that the library still has room to handle a slow or blocked keyring.

Each D-Bus call to org.freedesktop.secrets goes through call() and is bounded by kCallTimeoutMs, which is currently 2000 ms. The comment next to it says that a keyring waiting on its user is the library's business, not ours. But the store gives the whole operation only 3 s. A single 2 s call eats most of that, and if a lookup makes more than one call, for example to the Service interface and then to the Item interface, it can probably run past the limit outright. That leaves the library no time to react. A keyring that the bus is still activating is another slow case the comment does not mention.

I'm lowering the timeout to 1000 ms, so one stalled call costs a third of the budget, and I'm rewording the comment to say why the value is tied to the store's 3 s limit. I considered removing the per-call timeout entirely, but then the store's limit would be the first thing to fire, which is exactly the outcome we want to avoid. How many calls run in sequence per lookup still needs checking. A test should pin down that a service that never answers makes call() fail after about a second.